The helper that builds the path of a country's folder under q7Folder has a name, CountryFolder, that does not say this is where a country's installation files are copied from. Rename it so callers can tell it is the source location for deployment.

CountryFolder takes a working folder and a country name and returns the absolute path q7Folder/<country> with a trailing slash. Its only visible caller is DeployCountryFiles. That function resolves the path, returns nullopt if it is not a directory, and passes it to CopyInstallationFiles as the folder to copy from. The plain name could be read as the destination of the install or as some general per-country folder. I want the name to state its role as a source, so I'm renaming it to CountrySourceFolder. The other option is to leave the name and add a comment, but a comment does not follow the function to its call sites the way a name does.

The behaviour stays exactly the same: same path, same trailing-slash handling. The header declaration needs the same rename. Any other callers across the project probably need updating too, and a grep should confirm that nothing still calls the old name. A test only needs to check that the returned path is unchanged, including the trailing slash.